There is no way to save what was typed and picked in a session as a script that `vemcad --script` can replay. A user should be able to run a SCRIPTOUT command that writes the commands finished so far to a file. Replaying that file should rebuild the same drawing, so a session can be kept and repeated.

Today the Session class in this header owns the command table, the modules, the keyboard input and the last displacement. It keeps nothing of the input the user gives. To write a script, something has to see every answer as it is read, including picks that snap. Parsing the console output afterwards would lose how each pick resolved. So I'm giving Session a SessionScript member and a const script() accessor, so the output command can get the text. The session constructor registers that member as the vemhost input observer, and the destructor clears the observer before anything else is torn down. nextCommand marks where each command starts, so a command that is still open is probably left out.

In the output commands, SCRIPTOUT asks for a file name and adds ".scr" when the last path segment has no dot. It then writes the text and reports the line count. A test should drive a session over the web server with a snapped pick, a pick no snap reaches, a pick-box erase, a window erase and an undo. It should then check that replaying the written script gives the same drawing.